The code still uses the old Delphi-style type names: TTamloState, TFigItem, TFigData, TPointData, TFigList, TActionItem and so on. New code elsewhere in the project now uses plainer names, such as AppState, FigureItem, Figure, Vertex, FigureList and HistoryItem. This history benchmark must follow that renaming, or it stops compiling and reads differently from the code it measures. Its behaviour must not change. The same seeded history has to be generated and replayed, so results stay comparable with earlier runs. Only the spelling of the types should differ.

This benchmark builds a history at random with MakeHistory. It seeds std::mt19937 with 12345 and draws figures of six kinds, stamps among them. It then moves, changes, reorders, deletes and restores figures, and can optionally branch back every branchEvery records through BranchTo and GoToStep. BM_ApplyEachRecord times how long it takes to clear DrawingFigs and DeletedFigs and then replay every record with ApplyAction. All of this is written against TTamloState, TFigItem, TFigData, TPointData, TFigList and TActionItem.

The need is consistency. The project is moving from the T-prefixed names to descriptive ones. The other benchmark, the history reader and the replay tests already use AppState, FigureItem, Figure, Vertex, FigureList, HistoryItem, ToolKind, Point and Action. If the old names no longer exist, this file stops compiling. If aliases keep them alive, this file stays an odd one out. Either way, it has to move with the rest.

My approach is a mechanical rename and nothing more. The std::unique_ptr and make_unique pair becomes AppState, and the figs vector holds FigureItem pointers. The local figures become Figure, including the stamp's inner ellipse and the copy passed to ChangeSelected. The point buffer becomes Vertex, the stamp contents FigureList, and the replay loop walks HistoryItem. I could add using-aliases from the old names to the new ones and leave the file alone. That would keep two vocabularies alive and hide whether the migration is complete, so I'll avoid it. I also leave enumerators such as dtRectangle, dtStamp, ptLineWidth, ptLineColor and ptBodyColor as they are. The other files keep dt* values under ToolKind, so those names are probably unchanged. Member names like DrawingFigs, SelectedFig, Data, Offset, PenWidth and AddFig stay the same as well.

The main thing to guard is that no behaviour changes. The rng seed, the order of pick calls and the operation thresholds (op below 4, below 7, equal to 7) must stay exactly as they are. The generated history, and therefore the numbers, then stay comparable. Vertex pts(32) must keep its capacity argument, which works only if Vertex is still constructible from a count. The other benchmark builds it with MaxPoints, so that looks fine. I should still search the file for any leftover T-prefixed type, for example in comments or in helper signatures further down.

No new test is needed. Building the benchmark is the real check, together with running it once to confirm MakeHistory still produces histories and ApplyAction replays them without crashing. The replay tests that use the renamed types cover correctness.